The rate import writes each NBP table's rates to the database, and a file is recorded as loaded, independently of the transaction the caller hands it. Another connection sees the rates before that transaction ends, and rolling it back undoes nothing. If a run is interrupted, what is left stored does not follow the caller's transaction. Each table's rates and its loaded-file record should become visible together when the caller commits, and disappear together when the caller rolls back. The import tests should pin this down and should build against the reorganized session and rates code.

Right now the import test opens a database, starts a `db::Transaction`, and passes both the session and that transaction to `ImportKursow`. The test `ratesAreDurableAtOnce` documents the current contract. After `DopiszKursy` and `AktualWczytane`, a separate connection already counts 4 rows in KURSY. After `m_t->rollback()`, the rates and the WCZYTANE entry for `a002z240103` are both still there. So the import's writes probably go through their own short transaction, and the caller's transaction has no real say over them.

That is the wrong unit of work. A table and the record saying its file was read belong together. The caller's transaction is the natural boundary, so that an interrupted table leaves neither its rates nor its record, and a re-run simply tries it again. The import should write only inside the transaction it is given. The test should assert that from the outside, and not through any private flag.

I am replacing `ratesAreDurableAtOnce` with `tableStoredWholeWithItsRecordOrNotAtAll`, which checks three things. While the transaction is open, a separate connection (`m_db->column`) sees 0 rows in KURSY. After `rollback()`, KURSY and WCZYTANE both count 0. After `start()`, a second import of the same table and record, and `commit()`, KURSY has 4 rows and WCZYTANE holds `a002z240103`. The second pass reuses one `QByteArray`, built once, so both attempts import the same table. The second pass also shows that a rolled-back attempt leaves nothing behind that would make the retry skip the table as already known.

This breaks the shared `rows()` helper. Every other test (`ratesStoredAsPublished`, `sameTableTwiceStoresOnce`, `firstOfTwoPositionsWins`, `fileRecordedOnce`) reads through the second connection, and those reads would now see nothing. I could add a commit to each test, but a single change in the helper is simpler. If `m_t->isActive()`, it calls `commitRetaining()` and then reads. The helper now means "what is stored once the import's transaction is committed", and I am adding a comment that says so. In the new test I query `m_db->column` directly wherever I need the uncommitted view, so the helper does not commit too early. After the explicit `commit()` the transaction is inactive, and the helper just reads.

The move to the reorganized layout has to happen in this file as well. The includes move under `core/`, `db/`, `rates/` and `support/`, with using-directives for those namespaces. `Tdm` gives way to `db::DbSession`, which connects with `Polacz` instead of `Database().open`. The rate lookup `KursWAL` is now reached through a `KursyNbp` built on the session, so the HUF check in `ratesStoredAsPublished` uses `KursyNbp(*m_dm).KursWAL(...)`. The download test needs the same treatment, plus the message sink that `PobieranieKursow` now takes.

Other things still need a look. `ImportKursow` itself has to stop committing on its own. The download run that drives it probably has to commit after each table, so that progress is kept table by table. Once the helper commits for them, the existing tests keep their expectations unchanged.